The CLI's REST port decides how to read a constraint model reply by guessing from the body's shape. A JSON-looking body is taken as JSON even when no content type says so. Replies should be read according to their declared content type (or an explicit zero length), so text bodies are never mistaken for JSON.

Today the reply parser behind the constraint-model text lookup accepts replies that carry only a status line and a body. Things like a quoted string, null, an array, true or an object are read as JSON purely by their shape, and an empty body yields an empty string. The octet-stream case already declares its content type and length. I want interpretation to follow the headers instead: JSON only when content-type says application/json, raw text otherwise, and an empty reply only when it is explicitly zero length. I could keep sniffing and just prefer the header when one is present, but then a text model that happens to look like JSON would still be misread.

The existing table expectations stay the same: the string yields "modeled", an object gives no text, and null, the array, true and the empty body all give "". Only the fixtures change, so each JSON case gains an application/json header and the empty case gains content-length: 0. The parser code itself probably needs a look to confirm it dispatches on these headers. A case with no content type and a non-empty body would be worth adding later to pin down how that is handled.